The fuzz harness's self-test proves that the harness catches a crash, a hang and a write outside the sandbox. It does not prove that the harness notices when undoing a journaled run leaves something behind. Scripts now run with the journal on and each run is undone. The probe target should therefore include an input that makes a change the journal never records. The test should expect that input to be reported as an undo miss.

Today the test runs a probe campaign of 10 inputs and expects exactly three failures. They come in index order: a crash at PROBE_CRASH_INDEX reported as "crash 0xC0000005", a hang at PROBE_HANG_INDEX, and a "write outside: file change" at PROBE_ESCAPE_INDEX. Each failure must also have saved its input. The worker now keeps the journal in the sandbox, undoes every scripted run and compares the fenced key and folder with what they were before the input. A check like that is only trustworthy if there is an input known to slip past it. So the probe needs a fourth planted fault, PROBE_UNDO_MISS_INDEX, where the script changes something outside the journal's view. Only the test's part is written here; the probe input itself still needs a look. The test name widens to say this.

The count goes from three to four. The new failure sits last, so I am assuming its index is above the escape index; that ordering still needs checking. I match its kind with find rather than a prefix. The reported text probably has a lead-in from the worker, and what matters is the substring "undo fell short: 00000000 before: root", which names the mismatch. The existing loop already checks that every failure's input was saved, so it covers the new one with no extra work. The escape check keeps its prefix match. The probe's own sandbox entries, such as the journal folder, must not trip the write-outside check, or the counts would shift.